The Set selection command (a straight draw) does nothing when the selection covers blank ends past the last thread in use, and it stops at the last used thread when the selection goes past it. Users want Set to draw across every selected thread, blank or not, so they can extend a pattern into empty space.

Right now runSelectionCommand returns false for any command other than Insert when first > last. Here last is probably the end of the used threads clipped to the selection, so a selection lying wholly in blank ends is rejected. The Set loop also runs only from first to last, so a selection that starts inside the used threads and runs into blank ones gets drawn only up to the last used thread. Insert already skips that early return, and I make Set skip it too. For the loop bound I use the raw selection end, lastSel, clamped to kMaxThreads - 1 so it never writes past the end of the grid. I keep the modulo on numShafts() or numTreadles() the same, so the draw starts at 1 from the first selected thread.

The other commands keep the first > last guard, since they have nothing to work on in blank ends. The existing test should cover a drag across ends 6 to 9 when only the earlier ends hold anything. It should expect shafts 1, 2, 3, 4 on those ends and 0 on all the others.